When the data or program folder is a path that this system cannot take as written, the run refuses it, but the guard step still gets that folder to enter and read. A refused folder should not be touched at all, so only folders the run actually accepts should reach the guard.

Right now RealSteps::run_guard builds its list from run_context(). It adds data_dir and then program_dir whenever each is non-empty, and passes that list to ::run_guard. The run itself (dtapprbl_run through refused_folder, and pvcheck_run) now refuses a folder that path_refusal objects to, so the guard would be the one place that still goes into such a folder. The simplest fix is to apply the same test at the point where the list is built. A folder is added only if it is non-empty and path_refusal returns an empty string. Looping over the two fields keeps the order the same: data first, then program.

I filter here rather than relying on callers to skip run_guard. That keeps the guard's list in step with the folders the run would actually read, whatever the caller does. One edge case is that both folders may be refused, which leaves an empty list. That is the same as the case where both are empty, and I still need to check that ::run_guard handles an empty list quietly. A test should give a refused data folder and a valid program folder, and confirm that the guard receives only the program folder.